An index item cannot yet say where the parts of its cell sit in a view or which part a click lands on, and it offers no way to move, rename, trash or open its media file. The view code needs both, and they need tests that pin the geometry and file behaviour down. The grid and the extended list must lay out differently. A failed file operation must leave the file in place and leave the error on the item. The fake index view used by the item and package tests should also be shared rather than copied.

Today the item tests and the package tests each define their own RecordingView. It is a small IndexViewServices subclass that records files queued for deletion, returns index 0, ignores hiliting and reports a thumbnail size of 160. That fake is enough for storage tests, but IndexViewServices is gaining cell metrics: margin, line height, extra column width, character width and background colour all have defaults, while GetCellSize, CountColumns and IsExtendedView are pure virtual. Once those land, both copies of RecordingView become abstract and stop compiling. Fixing them twice would keep two fakes drifting apart, so I am moving the fake into a shared TestIndexView header. Both test files will include it, and the StoredMedia collision test and the package owner test will use it in place of RecordingView.

The shared view fixes its metrics: thumbnail 100, margin 4, line height 12, extra column 30, character width 5, and two text lines. An `extended` switch changes the cell size and the view mode. It also counts hilite and unhilite calls instead of discarding them. The thumbnail size drops from 160 to 100. The collision test probably does not depend on that number, but I still need to check that nothing in the storage tests renders at the view's size and compares the result.

The new geometry lives on CIndexItem as GetPartRect, HitTest, FindTextLineAt and GetTextLineRect. Each takes the cell rect and the view, and parts are identified by small constants ending in kItemPartNone. The geometry test builds a bare item from a database record and checks the thumbnail frame, the text block, the error badge and the picture rect. With no thumbnail, the picture rect is the thumbnail square centred in the frame. Hit testing should return the picture inside the frame, the text block to its side, and none in the margin corner. Once an error is set with a CItemError, the same point over the badge must return the badge rather than the picture, so the badge takes priority only when there is something to show. Line finding should give line 0 and line 1 within the text block and -1 outside it. I also want one case with a rotated thumbnail: a landscape picture flagged kItemFlagRotate90CW has to come out taller than it is wide inside the square.

For the extended list I switch the view over and use a wide row. The frame and text block move, and the label column (the extra width plus eight characters) must hold no line. Line lookups beyond it succeed, and line 0 starts past that column. That pins the label width formula without the test knowing the drawing code.

The file operations are the other half. MoveFileTo resolves both the file and the destination, moves with the given conflict mode, takes the new URL, drops the alias, the cached path, the stored name and the file ref, and marks the item dirty. RenameMediaFile does nothing for a copy stored in the package, which keeps its stored name. Otherwise it renames to the item's name, and on failure it sets an error and throws. The test copies a sample into a fresh directory, moves it, and checks the new path, that the file exists and that the item is dirty. It then renames and checks the new URL.

The edge case that matters most is renaming onto a name that is already taken. The call must throw ExceptionCode, the item must carry an error, and the old file must still exist under its previous name. Trashing and opening with an application touch the desktop, so I am leaving them untested here.